Today, before running a line-mode script for SQL Server inside a transaction, we only look for explicit transaction control. Two kinds of line still get through and fail partway through an update. One is a bare GO batch separator, with or without a repeat count. osql understands it, but the server rejects it if it is sent as a statement. The other is a statement the server refuses inside a user transaction: CREATE, ALTER or DROP DATABASE, BACKUP, RESTORE, RECONFIGURE, and the full-text catalog and index statements. We want to recognise both kinds of line up front, and for the refused statements we want to name the statement, so the log can explain why the script cannot run transactionally.

The existing helpers in this file lex a line in a dialect and check whether it holds transaction control, for example holdsTransactionControl over the SQL Server and Sqlite dialects. Nothing yet asks whether a line is a GO separator or a statement that SQL Server refuses inside a user transaction. Those lines reach the server, and the failure only shows once the transaction is already open. I'll add two functions that take a UTF-8 line and lex it with the SQL Server dialect and no GBK handling. Because they go through the same Lexer, comments and strings are treated as SQL Server reads them. A "backup database" inside a string literal or a comment therefore never counts.

isBatchSeparator needs the first token to be the word GO, compared without regard to ASCII case. After that there may be at most one more token. It qualifies only if it is an Other token made entirely of digits, which covers GO n, the form that repeats the batch. I'm relying on the lexer to drop comments, so "GO -- done" should yield a single token. That is worth a test. I'm also assuming a bare number lexes as Other, and I should confirm that in the Lexer. Anything else on the line, such as "go to" or "GO;", is not a separator. Rejecting "GO;" is strict, but it matches osql: a GO followed by a semicolon is not reliably a separator there.

statementRefusedInTransaction walks the words and returns the leading words in upper case, like "CREATE DATABASE", or an empty string when the line holds none of them. Returning the words rather than a bool lets the caller log something useful. A word that follows a Dot is skipped, so dbo.backup and similar qualified names are not taken for keywords. CREATE, ALTER and DROP match when followed by DATABASE, or by FULLTEXT and then CATALOG or INDEX. BACKUP matches before DATABASE or LOG. RESTORE matches before DATABASE, LOG or the inspection verbs such as FILELISTONLY and VERIFYONLY. RECONFIGURE is a single word that could plausibly appear elsewhere, so I count it only at the start of a statement, meaning first on the line or right after a semicolon. The other keywords are pairs, so I don't require a statement start for them. That catches them after an earlier statement on the same line at little risk.

Tests should pin down several cases. GO should match in any case and with a count, and GO followed by a non-number should not. Qualified names and quoted or commented keywords should be ignored. RECONFIGURE mid-statement should not match, while "SELECT 1; RECONFIGURE" should. For a line with several refused statements, the first one should be reported. The caller that decides transactional running still has to be wired to these functions.